The tray delegate's tests compute their expected web address by calling the same endpoint code they are meant to check. If the built-in web base changes, or an environment override leaks into the run, the tests still pass. They should name the build's default address outright. The "Start at login" test also re-checks the entry path, repeated enables and removal, which another test already drives through real menu clicks. It also skips desktop-file-validate silently when the tool is missing. It should focus on the written entry and always validate it.

The status-menu test triggers the first item and the quit item. It compares the recorded effects against "open " plus `ServiceEndpoints::webBase()`. That is circular: whatever `webBase()` returns is taken as correct, including a value set through `TOVO_WEB_BASE`. I want the expectation written as the literal default web base from the build. The same holds for the login view's link button test. The endpoint test itself will probably also compare against the CMake defaults instead of first unsetting the variables and reading back whatever the code returns. Once no test here calls `ServiceEndpoints`, its include can go.

`loginItemIsTheLaunchersAutostartEntry` currently does several jobs. It checks that `entryPath` sits under `XDG_CONFIG_HOME/autostart/` with the id and a `.desktop` suffix. It enables twice to show idempotence, reads the file, and runs desktop-file-validate only if `QStandardPaths::findExecutable` finds it. Then it disables, checks the file is gone, disables again harmlessly, and finally checks that a foreign id is refused. I believe the path and the removal are exercised end to end in tst_TrayIconOverBus through actual menu clicks, and I should confirm that before trimming. A short comment will point readers there. What stays here is what only this test can see. The entry starts with `[Desktop Entry]`, its `Exec=` line is exactly `DesktopAppServices::launcherProgram()`, and that program is absolute and ends in `/tovo-launcher`. The refusal of `org.example.Other` stays too. I will open the file through `items.entryPath(id)` directly rather than keeping a separate path variable.

Running desktop-file-validate unconditionally is a deliberate tightening. A missing validator now fails the test instead of silently passing. `QProcess::execute` returns a negative code when the program cannot start, so the comparison to 0 catches that case. The catch is that every machine running the suite must have the tool installed. The test setup probably needs to list it as a dependency, and that still needs checking. With the conditional gone, the `QStandardPaths` include is unused. `QProcess` is still needed.

The header comment shrinks to what the file now covers. The delegate's effects go to a recorder, and the token store is the real one in the test's private configuration folder. What the tests should pin down is that the literal default web base opens from the menu, the entry's content and validity, and refusal of ids that are not ours.